The record store's writer side is documented only as "one thread at a time", which is vague. Nothing catches a caller that writes from a second thread. Writes should be tied to a single thread for the store's whole life, and debug builds should flag any violation loudly.

Right now Records says the writer side is "one thread at a time". That wording allows handing writes from one thread to another, but the lock-free reads against count_ probably assume a single producer. BeginFile, SetUtc, Append and Clear mutate texts_, currentFile_, currentUtc_, the chunks and arenas_ with no synchronization, so a second writer would corrupt state silently. I'll tighten the contract: one writer thread, the same one for the store's life. I'll enforce it with a debug-only check that records the std::thread::id of the first writer call and asserts every later call matches. Under NDEBUG the check becomes an empty inline function, so release builds pay nothing and keep the same layout cost as before.

A mutex would hide the misuse instead of exposing it, and it would add cost to Append on the hot path. All four writer entry points need the check, including Clear. The header needs <thread> and the source needs <cassert>. A debug test should show that the first writer thread becomes the owner and that writing from another thread asserts.